The simulated instrument's saved state lists the requests it took, but not when they arrived or when replies went out. It also doesn't show when bytes came in that it couldn't hear. Without that, nobody can check the pauses the host keeps between a reply and what it sends next. We want a timed record of these events saved with the rest of the state.

Today InstrumentState keeps `requests`, one line per request, and `ignoredBytes`, a bare count of bytes heard at the wrong speed. Neither carries a time. So when the host's pacing is in question, whether it waits long enough after a reply or talks during a reset, the saved state can't answer it. I want an ordered log on the state with three kinds of entry. A request is stamped at its first byte. A reply is stamped when it goes out, with its status and any fault it carries. Unheard bytes are stamped with their count, and that covers bytes sent at the wrong speed and bytes sent during a reset. A small struct with a kind enum fits better than appending more text lines, because the save code can format it later.

Times should be microseconds relative to when serving started, not raw monotonic values, so the runtime needs a start stamp. Any stamp that is earlier than the start clamps to zero rather than wrapping around. The fault field only needs to point at the fault's name, which is probably a static string. Writers go through the runtime mutex. The save step also has to write the log out. A test should pin down the order of entries and that the reply comes after its request, that a fault appears only on faulty replies, and that bytes sent mid-reset are counted as unheard.